Stopping the saver on input decides things by checking for the saver mode directly. Whether to ask for a password and whether to close the form should follow what the current run needs, as the rest of the startup already does. A hack run or the dialog's "Preview..." window then ends correctly, and future run modes do too.

Today TSaverInput::RequestStop computes a flag that is true only when SaverMode() equals smSaver. It uses that flag twice: to require VerifyPassword before stopping, and to call CloseForm at the end. Elsewhere the same mode comparisons are giving way to a per-run description, TRunNeeds, chosen from the command line. The entry point now picks it through ChooseRunMode, and the saver run's window setup reads DrawsOnce and EndsOnQuitSignal from it. If RequestStop keeps comparing modes, it is the one place where the rules for a mode live outside that description.

So I read app_.Needs() once and use AsksPassword for the password gate and EndsOnInput for closing the form. These are two separate questions, and a single saver flag wrongly ties them together. I need to check that Needs() exists on the application and returns what the current run chose. I also need to check that the saver mode sets both fields, so that mode behaves as it does now. The form stays open when EndsOnInput is false; that is the dialog's "Preview..." case, and it deserves a comment. Tests should show three things. A run that asks for a password and is refused returns false and closes nothing. A run that ends on input closes the form. A preview stop closes only the saver window.